Today a tagging pass writes files while the window stays fully usable. Nothing stops it part-way, and closing the window mid-pass is not handled. It should behave like the matching pass. The tag button should stop the pass after the file it is writing. Closing the window should let that file finish and then end the program. Folder drops and other list commands should be refused while tagging runs.

Right now Form_Unload returns nothing. It only knows about the matching pass: if PassRunning is set and EndProgram exists, it ends the process at once, and otherwise it removes all rows. CanTakeDrop looks only at PassRunning. Form_FolderDropped repeats that same check inline. If I let the tagging pass yield to events, a close during it would either kill the process in the middle of a file write or tear down the rows under the pass. So Form_Unload has to become a bool. While TaggingRunning is set, it records StopTagging and CloseAfterTagging and returns false, which keeps the window open. The tagging pass then ends the program itself once it has stopped. The matching-pass path stays as it is, except that EndProgram now takes an exit status, so I pass 0.

For drops, I make CanTakeDrop refuse during either pass. Form_FolderDropped should call CanTakeDrop rather than repeat the condition, so the two checks cannot drift apart. The view has to honour the false return from Form_Unload; that still needs a look. Tests should pin down a few things. A close during tagging must return false and set both flags. A close during matching must still end the program with status 0. CanTakeDrop must be false while tagging runs, and a drop arriving then must not start matching.